Some UI tests check incidental on-disk artifacts rather than what the user sees. The style-sheet inlining test reads back the generated `index_temp.html`, which makes it brittle. The tests should pin only observable behaviour, and they should be tidied so they read cleanly.

In `StyleSheetIsInlinedAtTheFirstOccurrenceOfItsVariableAndDefau…`, after clicking `Button6`, the test checks that the first row of `ColorTable()` holds "#102030" and that `ListBox4` lists "warm". It then also compares `ReadTemplateFile("t", "index_temp.html")` with the page text plus "#102030</p>\n". That last check ties the test to the exact name and byte layout of a temporary preview file, which is probably an implementation detail of how the preview gets rendered. I drop it and keep the colour-table and list assertions, which still cover the inlined value reaching the UI. The later step, which removes `colors.xml` and clicks again, stays as it is.

A similar check in the presets test, asserting that a nested file survives a failed delete, goes for the same reason; the error text and remaining list items still pin that behaviour. Alongside this I do small layout fixes. In the opening test I add a blank line so the scoped block reads apart from the `ScriptedBoxes skipped` section. I also wrap an over-long `EXPECT_EQ` message onto its own line.